Reading large BLF log files is slow because every compressed log container is unpacked one after another on the reader's own thread. On multi-core machines, sequential reads of big files should go faster. Jumps to a mark, read budgets and small files must keep working as they do today.

Today the BLF reader unpacks each log container itself when it reaches it, with src_need pulling the compressed bytes through the source buffer. The plan is to have worker threads unpack containers ahead, starting with the second container in a row of a large file. Then the reader takes a finished container and has to move its source past bytes it never read through the buffer. src_seek would move it there, but a seek that lands past the buffer starts over with a CL_SEEK_CHUNK first read. It probably also would not count the passed bytes toward read_total, so a call's read budget would stop bounding the work.

So I am adding src_pass. When the source is memory (fd < 0), or off is still within the buffered window (off ≤ base + len), it just falls back to src_seek. Otherwise it adds the gap beyond the window to read_total, empties the buffer, sets base and fpos to off, clears eof, and makes the next refill a small CL_PASS_CHUNK. A container usually comes right after, and it may well be taken ahead too. The caller is take_ahead; reset, mark setting and reenter go through cl_blf_jump, and cl_close, where workers must be freed before the source closes, calls cl_blf_free. Tests should cover three things: a pass within the buffer matching a seek, read_total growing by exactly the skipped bytes, and the first refill after a pass being small.